Several source files, this test file among them, contain lines longer than the project's formatter allows. The long ones are mostly EXPECT_EQ calls with inline QStringList literals, the parameterised mailto URL cases, and the call to buildReportLines in the safety test. A formatter pass would probably rewrite them, so formatting-only noise keeps leaking into unrelated work. I want these files laid out the way the formatter would lay them out, with no change to any test's meaning, expected string or behaviour. Later edits should then show only real changes.

The report tests in this file are correct but written by hand in a compact style. Several lines run past the column limit the rest of the code keeps to. The EXPECT_EQ of the empty-list report fits on one line only if the limit is ignored. The expected list in TaskBlocksFollowTheRowsAndSkipTheNumbersOfMissingTasks packs several strings per line in grouped clumps that roughly follow the task blocks. Two of the UrlCase initialisers in the MailtoUrl instantiation and the buildReportLines call in MailtoUrlSafety are wrapped where a human chose to wrap them, not where the formatter would. The same drift shows up in other files: the percentEncode condition, the progress line in buildReportLines, the xdotool search helpers, and TfrmTask::setValues.

The cause is only that these lines were never put through the formatter, or were edited after the last pass. Nothing behaves wrongly. The cost is that the next person who saves one of these files with format-on-save, or runs the formatter over the tree, gets a pile of unrelated whitespace churn mixed into their real edit. I would rather take that churn once, in a change that does nothing else.

I am going to let the formatter decide the layout instead of hand-tuning a nicer one. I like the grouping in the expected report list, where each task's lines sit together. But any hand layout the formatter disagrees with will just be rewritten again on the next pass, which is the problem I am fixing. So the expected list becomes one string per line. A blank-line entry between blocks still reads fine that way. The EXPECT_EQ calls break after the first argument. The long UrlCase initialisers break right after the opening brace, because the URL literal alone is close to the limit and cannot sit after the two address arguments.

The edge cases are all about content, not layout. No string literal may change. The mailto URLs with their percent escapes, the report lines with their exact leading spaces such as "   Hours #date#: ", the trailing empty strings, and the nasty subject and task text in the safety test must stay byte-for-byte the same. I will not split any literal into adjacent pieces, even though the URL lines stay long. Splitting them would make the expected URLs harder to compare against real output. Argument order and count in every call stay as they are. The same care applies in the non-test files. The unreserved-character condition in percentEncode keeps exactly the same terms. The progress line still appends " percents". The replace chain in setValues still turns "\r\n" and then '\r' into '\n'.

Other files are being reformatted the same way, and I will keep the layout consistent with what the formatter produces there too. The new TaskWindow test for adding a task to a project deleted in the meantime is separate work. I will not let its logic mix into the formatting edits in this file. The formatter configuration itself probably needs no change, but I should confirm the column limit it enforces matches where these lines now break.

No new test is needed, since behaviour is untouched. The existing suites are the check. ReportTemplate, ReportLines, MailtoUrl with its four address cases, MailtoUrlSafety, and the TaskWindow tests should all produce the same results afterwards. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.